Today a run's report says how the run ended but not which Debug line explains a failure or refusal. Also, the phases of a run are defined only on the command-line side. The engine should expose both: the phase of a run, and for a failed or refused run the Debug line that names what went wrong. That way every front end reports errors the same way instead of rebuilding them.

In this header, RunOutcome has only None, Completed, Failed and Aborted. The richer run phase (Waiting, Refused, Checking, Handshake, Sending, and the three end states) lives in the CLI as PortPhase. I want that enum in the engine as RunPhase, and the CLI can then alias it. Refused is a phase but not an outcome: a run that ends before its first byte because something it needs is missing. RunReport holds the digest source and problem but not the error text. PortRun currently copies hint strings into its own errorLine_ by hand. So I add an errorLine field to RunReport.

I must define errorLine precisely. It is the last Debug line before the run's "Stop time:", or before the refusal. Lines starting with "Hint: " are skipped, because a hint says what to do next, not what went wrong. If the run was ended through abortRun with a reason of its own, that reason wins. Form1::PostMsg2 has to track the last non-hint line, and refuseAs and abortRun have to fill the field. Tests should check three cases. A refusal carries its ERROR line. A hint posted after an error does not replace it. An abortRun reason overrides the last Debug line.